Admin pages and editors such as the box names page, the container type editor and the goods card are built on the whole main window. Each reaches straight into it for the database and its dialogs. That ties them to the shell, and tests can only build them from a full main window. Each page should depend only on the few services it uses, so it can be built and tested on its own.

Today TFrameBoxNames holds a TFMain& and uses main.SqlBD() to list, create and update box names. It hands the same main window to TFAddConteyner when it opens the editor. The other pages and editors work the same way: TFrameUsers, TFrameGoods, TFrameBoxesList, TFormConteynerEdit and TFGoodEdit. So every page includes TFMain.h and can touch anything on the main window. I want each page to take a narrow host interface. For box names that means a BoxNamesPageHost that offers dataStore() and typeEditorHost(). The main window supplies the hosts through a pageHosts() object. The editors also take their parent widget explicitly. Inside the page that parent is window(). The page factory becomes a table of page entries that builds each page from main.packingPageHost() and similar calls.

The alternative is to keep TFMain and only forward-declare it. That would leave the coupling in place. In the tests, each page is now built from main().pageHosts(), and each editor from main().pageHosts() with &main() as its parent. Tests that read main().CurrentFrame switch to currentPage(). Existing behaviour must hold. The EAN-13 template rules, copying only from the list, long label paths in the tooltip, and the screen-fit checks should all still pass.